The printer class keeps a separate raw pointer to the current print job for when it prints on a queue instead of into a PDF file. That pointer has to be set and cleared by hand alongside the owning job pointer, so the two can drift apart if a code path forgets one. I want "the queue job" worked out from state the class already owns, so it cannot go stale, and I want printing, ending and aborting to behave exactly as before.

Right now BeginDoc stores job.get() in queueJob_ just before handing the job to StartJob. FinishJob sets it back to nullptr before resetting job_. EndDoc checks queueJob_->printerState() for QPrinter::Error, and Abort calls queueJob_->abort() when the pointer is set. BeginPdfDoc never sets it, so a null queueJob_ already means "PDF job or no job". That is redundant state. job_ plus pdfOutput_ already encode the same fact, and any new path that starts or clears a job has to remember the extra pointer.

I'll drop the member and add a private const helper, QueueJob(). It returns nullptr when pdfOutput_ is set and otherwise static_casts job_.get() to QPrinter*. When job_ is empty that gives nullptr, which keeps the old "not printing" case. The static_cast relies on every non-PDF job being a QPrinter. BeginDoc is the only other starter shown, and its job is handed to painter->begin and queried with printerState(), so that is probably true. Any other place that fills job_ still needs a look. I'm not using a dynamic_cast because the pdfOutput_ check already tells the two kinds of job apart. There is one edge case: in EndDoc, failure is computed before pdfOutput_ is moved out, so the helper still sees a PDF job correctly there.

The header loses the field and gains the declaration. FinishJob and BeginDoc no longer touch the pointer. A test should cover three things: a queue job whose printer enters the error state makes EndDoc report failure; a PDF job never goes through the QPrinter path; and Abort still aborts a queue job and does nothing harmful when nothing is printing.